The command-line relaxer can only run the fixed relaxation schedule. Users who want an ideal (tight) knot have to go back to the desktop program to get one relaxed, optimised and certified. They want the command line to do that whole pipeline on request, with the option name --ideal. It should write the curve the same way the normal run does, and export a tube mesh sized from the certified thickness rather than the fixed one. It should print a summary, and JSON when asked for. On a terminal it should show progress for runs that take longer than a second.

Right now main reads the input, relaxes with the fixed schedule, and measures the result with MeasureRelaxation against vek::kThickness. It prints FormatRelaxSummary to stderr and then writes the curve. That means either text on stdout through WriteToStandardOutput or a file through WriteCurveFile. Last, it optionally exports a tube mesh with diameter vek::kThickness. Nothing here reaches the ideal engine, which is RunIdeal with its progress, summary and JSON formatters, even though the library has it.

I will branch early in main. Once the input has loaded, if options.ideal is set I hand off to a separate IdealMain and return its exit code. The ideal path has its own options and its own report type, IdealRun, so mixing it into the existing loop would make the relax branch harder to follow. IdealMain fills IdealRunOptions from the parsed vertices, precision and maxIterations. The iteration limit goes into maxRelaxIterations, since relaxation is only the first stage and runs only when it is needed.

Both paths write the curve in the same way, so I am pulling that into a WriteCurve helper. It keeps the same error texts: "cannot write to standard output" for stdout, and the message WriteCurveFile returns for a file. Both print with the "vek-relax:" prefix, as they do now. The relax path then calls the helper in place of its inline branch. The mesh is the real difference. The certified thickness from result.result.thickness.thickness is a radius, and ExportTubeMesh takes the value that the relax path passes as vek::kThickness. So I pass twice the certified thickness, and the tube matches the certified radius.

Progress should appear only when a person is watching. That means stderr is a terminal (checked with isatty, which needs unistd.h) and --json is off. Even then it waits one second from the start of the run, so quick runs stay quiet. The callback prints FormatIdealProgress with fputs and sets a flag. If the flag is set I print a closing newline before anything else goes to stderr. That assumes the progress text redraws in place, which I should confirm in the formatter. If RunIdeal fails I print its error and return kExitFailed, and I write no curve. If it succeeds the summary goes to stderr first, then the curve, then the mesh, then the JSON.

JSON output needs JsonNumber from the report code. At the moment it sits inside an anonymous namespace. I am moving it out and declaring it in the header, with a comment saying it gives 17 significant digits in any locale and null for non-finite values, so FormatIdealJson can use it. The default vertex density also matters for command-line users. With kIdealEdgesPerRadiusRopelength at 8, a tight trefoil gets enough vertices that the interior-point solver becomes impractically slow. I am lowering it to 2, which gives about 65 vertices for the trefoil, and writing down why in the comment. One thing still needs checking: when --json and the text curve both go to stdout, the two streams end up together, just as they probably do on the relax path.

Tests should pin down several things. An --ideal run on a small knot should exit with 0. The mesh radius should equal the certified thickness and not kThickness. With --json there should be no progress output. A failing RunIdeal should give kExitFailed and leave no output file behind. Both WriteCurve error messages should keep their current text, and the relax path should give the same output as before.